The blossom separation branch in CuttingPlanes::addViolatedCuts copies the separated blossoms into a mutable vector and shrinks it in place to respect maxCutsPerRound. The cap is worth keeping, but the in-place resize is clumsy. The result should be a const vector, with at most maxCutsPerRound blossoms still handed to the LP.

At present, when no subtour cut is violated and blossoms are enabled, the code stores the result of blossomSeparation_.separate in a non-const vector. If its size exceeds options_.maxCutsPerRound, it calls resize, then passes the vector to lp_.addBlossoms. I only want to limit how many blossoms go into the LP, so I don't need to mutate the vector. I can make it const and pass std::span(blossoms).first(std::min(blossoms.size(), maxCutsPerRound)). That means including <span>, and it means lp_.addBlossoms has to accept a span of const Blossom rather than a vector. I need to check that signature, and any other callers, before relying on it.

The edge cases are an empty result and a result that is exactly at the cap. min keeps first() within bounds in both cases, so first() never reads past the end. The subtour branch below still resizes cuts, and I'm leaving it as it is. A test should pin down two things. When separation returns more blossoms than maxCutsPerRound, exactly maxCutsPerRound are added, and they are the first ones. When it returns fewer, all of them are added, and the count addViolatedCuts returns matches.